Alarms can only repeat on days of the week. There is no way to have one fire once on a specific date, such as 2026-12-24. There is also no way to skip its next occurrence, for a holiday say, without switching it off and remembering to switch it back on. The "next alarm" forecast should respect both cases. It should also name the date when the alarm is more than a week away.

Today each ArmedAlarm carries a name, a time, its days and an optional snooze. find() passes the parsed time and only the AlarmDays into nextFiring, which scans nine dates from now: a week, plus a day for a time lost to summer time on the one day it fires. I add two optional QDate fields to ArmedAlarm: the one date it fires on instead of its days, and the date it skips. nextFiring then needs the whole alarm, not just the days.

A once-alarm fires only at the first showing of its date, only if that is still ahead, and never if the skip names that same date. For repeating alarms, skipping a date can push the next firing out by a week, so the scan has to widen to sixteen dates. Otherwise a skipped single-day alarm would look as if it never fires.

The UI needs "the date a skip would name", that is, the alarm's own next time with the snooze left out. So I pull the validity check and the nextFiring call out of find() into a public nextOccurrence, which find() then uses itself.

The header comment should mention the one date and the skipped date. describe() should show an ISO date once the next firing is more than seven days out.

Tests should pin down:
- a once-date in the past gives nothing;
- a once-date equal to the skip gives nothing;
- a skip on the only weekday jumps a week;
- that same case combined with a summer-time gap on the following week's date still resolves;
- the date wording starts at eight days away.